The keyboard tests for the filter dialog and the field-definitions dialog each carry private copies of the same helpers. Both define a Press that sends a key to the focused widget and a TabTo that tabs until a target widget has the focus. Both also repeat a long loop that checks every visible, focusable control on each tab page has an accessible name and that every host control has a name. The copies already differ slightly, in the minimum control count per page and in formatting. The tests should share one version of these checks so the dialogs are held to the same keyboard and screen-reader rules.

In this keyboard test file, Press sends a key to QApplication::focusWidget() and asserts that something has the focus. TabTo presses Tab up to 60 times until the target is focused. EveryFocusableControlHasAName walks TabSheet1, TabSheet2 and TabSheet3 through PageControl1. For each page it counts the visible widgets whose focus policy is not NoFocus and expects each to have a non-empty accessibleName. It then expects at least 3 checked widgets on each page. Once the form is hidden, it expects Accessible::Name of every TControl child to be non-empty. The field-definitions test has word-for-word copies of Press and TabTo and the same loop, except its threshold is 4.

I'm moving all of this into a shared header, tests/filtermodel/KeysAndNames.h, which both test files include. Press and TabTo go there unchanged. The naming loop becomes ExpectEveryControlNamed(form, page control, pages, minimum). Passing the minimum keeps both thresholds intact: 3 here and 4 in the field-definitions test. The helper should keep the page name, class name and object name in its failure messages so a failure still points at the control. It also has to hide the form before checking host-control names, because the caller no longer does that. Type stays local to this file because the other file doesn't use it. The same cleanup moves the screenshot check into a shared Shoot that takes the expected width and height. It is a separate helper, and this file doesn't need it.

Since Press and TabTo are used by other tests in this file, the shared versions must keep the same signatures, including the default modifier argument. Otherwise those call sites break. I'll need to check that the header's names don't clash with the anonymous-namespace definitions left in either file, and that the leftover blank lines are harmless. No new test is needed. The existing tests in both files exercising the shared helper, with their original thresholds, are the check that behaviour is unchanged.